Message and result codes are scattered as private literal constants across the automation sources. This file has its own "no companion" message id, and other files repeat the same values, sometimes inline. We want every file to take these codes from one shared set, so that a code cannot drift between files and each has a single readable name.

Right now `bridge()` asks `vexcore::companionBridge()` for the provider. If it gets nothing, it throws `ccCOMError(E_FAIL, kMsgNoCompanion)`. `kMsgNoCompanion` is a file-local constexpr holding 0x8004811D, sitting in the anonymous namespace next to the assembly-name strings. The same habit appears elsewhere: the bad-INI-value message 0x80048114 is written once as a named constant in one file and once as a bare literal in another. Keeping each file's copy private is what lets them drift apart.

The fix here is small. I drop the local constant and refer to the shared `rc::MsgNoCompanion` instead. The throw keeps `E_FAIL` as its result, and the condition it tests stays the same. I need to check two things: that the shared set defines `MsgNoCompanion` with the same value, 0x8004811D, and that this file can already see the `rc` namespace or needs its header included. A test should confirm that a missing companion still raises `E_FAIL` with that message id.